The programme compositor's tick loop wakes every 2 ms to ask whether the next 40 ms tick is due. This burns CPU and lets each tick fire up to 2 ms late. The loop should instead sleep until exactly the millisecond the tick falls due. It must still cope with the millisecond counter wrapping and with the clock being set back.

Today TCombineOut::Execute calls SleepMs(2) at the top of every pass, then reads GetGlobeCount and asks TickDue whether kTickMs has passed since the last tick. That costs a wakeup every 2 ms. Worse, a tick that falls due just after a check waits for the next poll, so the measured lateness carries up to 2 ms of jitter. I want to compute the wait instead: a pure function of now and last that gives how many milliseconds remain until TickDue would return true. The loop then sleeps that long only in the not-due branch. A pure function is better than folding the arithmetic into Execute, because I can test it against TickDue directly.

Edge cases matter. The difference must be taken as a signed 32-bit value so the wait stays correct across the counter wrap. If now is already at or past last plus kTickMs, the wait is zero. If the count went backwards, I wait one full period rather than a huge unsigned span. The test should sweep several starts, including one near 0xFFFFFFFF. For each, it checks that TickDue fires at now plus the wait and not one millisecond earlier. It also pins down a few literal values, among them the wrap case and the case where the clock went back.